Library folders now keep a `.cellarium-lock` file, which records the last program that changed them and coordinates the users and programs that share a design team's folders. Two hardening tests about folders that refuse removal or replacement check that nothing hidden is left behind, so they fail on this lock file. They should accept the lock file and still flag any other hidden leftover.

In both tests, for a read-only folder and for another user's folder inside a tree, the loop over `Path("lib1")` expects every entry's filename not to start with ".", using `rfind(".", 0) == npos`. After a refused removal, the lock file that guards the folder stays in `lib1`. The check then reports it as a leftover even though the operation cleaned up properly. The lock file is meant to persist, so the test's idea of a "leftover" has to change, not the code that makes it.

I plan to exempt exactly the filename `.cellarium-lock` and keep the prefix check for everything else. This matches the similar loops in the disk-transaction and hardening tests, so all of them share one rule. I will not relax the check to allow any `.cellarium-` name, because temporaries and moved-aside copies must still fail the test. I am switching from `EXPECT_EQ` to `EXPECT_TRUE` with a combined condition. I am also adding the entry's path to the failure message, since the old message did not say which file was left behind. The test still pins down that a refused removal leaves no temporary or moved-aside entry in `lib1`.